Bird plates can't show several field marks yet: a crane's grey lower neck, a heron's streaked foreneck, a streaked cap, dark lores, a band bordering the head, and a grebe's tippets. Species that carry these marks look wrong and are hard to tell apart. They should be drawn whenever a bird's marks name them.

The head painter already handles many head marks inline, such as neckstripe, brow, cheek, moustache, bridle, mask and collar. Adding more there would make PaintHead longer still. So I am declaring three helpers beside PaintPatterns in this header. PaintNeckMarks paints over the neck and is called before the neck's outline. PaintFaceMarks takes the cap path and paints inside the head's outline, after the collar and before billbase. PaintTippets paints outside the head, after PaintOuterMarks and before the bill, so the bill sits on top. I am also moving the cheek patch earlier, so that the moustache, bridle and mask lie over it.

The edge cases are birds without a neck path, where shape.neck is empty, and marks that are absent. Each helper should draw nothing unless marks.has reports the mark. A test should render a crane, a heron and a grebe with these marks and check that each appears only where its mark is given.